Big5-encoded text is passed around as plain byte strings, so nothing stops raw or UTF-8 bytes from reaching the Big5 decoder, or the encoder's output from being mixed up with other strings. Encoded Big5 should be its own distinct kind of value, with conversion to raw bytes made explicit where storage needs them.

Today `text::Big5` hands back something that `SetBlockText` accepts directly, and `Big5ToUnicode` takes a block's stored `text` as it is. Because both sides are just byte strings, the compiler cannot tell encoded Big5 from any other string. I am making `text::Big5` return a typed value and having `Big5ToUnicode` take a `text::Big5View`. Storage APIs such as `SetBlockText` and `SetBlockNote` stay byte-based, because chart objects keep raw bytes. The boundary then shows up at each call site: `.bytes()` when storing, and `Big5View(...)` when decoding stored text.

In this chart-state test, `BuildSample` and the "record, text and height" case of `RestoringUndoesEveryKindOfChange` call `SetBlockText` with `text::Big5(...)`, so both need `.bytes()`. The same edit applies across the tests, the sample program, and the rendering checks that compare or decode block text. The stored bytes should stay the same, so capture and restore equality should still hold. The existing tests pin that the text round-trips and is undone correctly.